The headless walk saves a picture of each phone form: registration, SMS code and password. A picture can be taken while the form is still sliding in, so it shows the login's blue or the previous form. The walk test should catch this, because those pictures are meant to show each form standing still.

Today the walk test only checks that each expected picture exists and is not blank, using hasContent. A frame captured halfway through a push or a modal presentation has plenty of content, so it passes. The forms probably arrive two ways, sliding up for the presented registration and in from the right for the pushed code and password screens. The top-left corner is the last area either motion covers. I'll sample one pixel there, at 5 by 74 in a 375-point-wide layout, and expect the forms' grey ground of 244 on each channel. Anything still moving leaves blue or the earlier screen at that spot.

The picture's pixel density is unknown, so I scale the point by pixelWidth divided by 375 rather than hard-coding a factor. I allow a tolerance of 3 for rounding and encoding. If the walk captures too early, its capture timing still needs a look.